The Mac view model does all phone connecting itself, covering WiFi discovery, USB bridging, adb polling and pairing prompts, while also driving the file panes. That makes it hard to follow and to test. Connection handling should live in its own reusable session, and the view model should keep only the pane behaviour.

Today `adoptConnection` stores the device and the USB flag directly into `m_device` and `m_connectedViaUSB`, then resets the remote stack and path. `loadRemoteDirectory` lists folders through `m_wifiTransport`. Once a `PhoneSession` owns the transport, the device, the USB flag and the pairing state, the view model should not keep its own copies. Two sources of truth would drift apart. The view model's getters can read straight from `m_session`, and its notify signals can be forwarded from the session's signals in `listenToSession`.

That leaves this file with only the pane work. I turn the reset part into `showNewPhone`, which clears `m_remoteStack`, goes to "/", clears the selection and loads the root. I drop the assignments it no longer owns. The directory listing goes through `m_session.transport()`. `adoptConnection` moves to the connection-side file. A test should check that a phone arriving from the session resets the right pane to "/" with empty history, and that the listing uses the session's transport.